The alarm property page still reaches straight into the global application record. It locks the record's system-config mutex by hand, reads the raw ALARM section bytes, pulls the auto-switch setting out of the INI object, and acknowledges alarms through the RTP handler. The other configuration pages are dropping this dependency and moving to the page model. This page should follow them so it no longer needs the engine header. The page must behave exactly as before when it opens, and the REFRESH button must still acknowledge only the client's pending alarm.

Today OnInitDialog takes g_lpApp. If it is non-null, it holds mtx_SysCfg while it decodes SysCfg_ALARM into an AlarmSection and reads the video-source byte at kOffVideoSource. Later, on a multi-channel K41-family device, it loads m_byAlarmAutoSwitchVideo from CSettingINI. OnButtonAlarmRefresh calls m_RTPH_Struct.AckAlarm() on the same global. Each of these ties the page to engine/AppRecord.h. Once they go, the include can go as well. This page already goes through pagemodel for ConnectedDevice, so it only half uses the model.

I'll use pagemodel::Current() and keep the same null check, now on the model pointer. The section read becomes a WithSections callback, and inside it Data(SYSCFG_ALARM) replaces the raw array. The lock is then whatever WithSections applies; I probably shouldn't keep a separate lock_guard. Both the decode and the video-source read stay inside the one callback, so they see the same snapshot, just as they did under the single lock. I keep passing AlarmSection::kSize as the length instead of the section's size. That keeps the decode length as it is, while the account page uses the section's own size. The auto-switch read goes through model->Settings(), and REFRESH calls model->AckAlarm(). That assumes the model forwards to the same handler, which I should confirm in the model implementation.

When there is no model, alarm stays default-constructed and videoSource stays 0, the same as the null-app path today. The else branch, which hides IDC_AUTO_SWITCH, doesn't touch the model. The sheet factory still sets m_byAlarmAutoSwitchVideo from Settings before the page opens, so that path matches. A test should open the page against a fake model with known ALARM bytes and check that the decoded values and the video source match. It should also check that the auto-switch checkbox follows the setting on a multi-channel K41, that REFRESH calls AckAlarm exactly once, and that nothing crashes when Current() returns null.